Window pictures look blurry wherever the window is drawn larger than its design size, such as on big screens or high-DPI displays. They are always upscaled from the one normal-size image. Where a sharper twice-size version of a picture exists, it should be used instead, at the same on-screen size.

Today designPicture takes only a stem. It returns the compiled-in raw pixels (stem plus ".argb") or else the PNG of the same name, so every window picture is the 1x image, stretched when the window is scaled. The cause of the blur is that the loader never learns how large the picture will be drawn. I'll add a deviceScale parameter defaulting to 1.0, so existing callers keep their behaviour. When deviceScale is above 1, I try the "@2x" raw pixels, then the "@2x" PNG. If either exists I set its device pixel ratio to 2, so it takes the same room as the 1x picture. If neither exists, it falls back to the usual lookup.

Callers such as frmZorbla need to pass the screen scale times the device pixel ratio. The header comment should explain the "@2x" naming. The test should check that the title picture at a scale like 1.40625 comes back at twice the pixel size but the same device-independent size, while the plain call is unchanged.